When quitting stops waiting for a document's write on a slow disk, that write can still land while the rescue copies are being waited for. The quit report still says the changes were kept elsewhere, or lost, when the file now holds them. The report should state that the document reached its file in the end. Also, the note about the system's temporary folder must still appear when the copy went to a substitute folder because the usual name was taken.

Today `reportKeptWhileQuitting` builds its message from `quitting.fileGone` and from whether `copies->holds(stateId_)`. It never asks whether the write to the document's own file finished late. A large document on a slow disk can outlast the quit wait, and its write may then land while the copies are being waited for. When that happens the file is current, and talking about copies or lost changes is misleading. So first, unless the file is gone, I check `landedWrites_->holds(stateId_)`. If it holds, I log a notice that the document was written to its file in the end, and I return. The fileGone guard matters, because a landed write into a file that has since vanished keeps nothing.

Second, the temporary folder may now be a sibling whenever its usual name is taken by something else. An equality test against `temporaryRecoveryFolder()` would miss those siblings, so I ask `temporary_recovery::isOne` about the copy's parent folder instead. Tests should pin down three things: that a late landed write produces only the new notice, that a gone file still reports through the copies, and that a copy kept in a sibling folder still gets the warning that a restart may empty it.